The bitstream parsing code in the decoding layer writes out `std::span<const std::uint8_t>` for every byte-buffer parameter. That covers the picture-size readers for H.264, H.265, AV1, VP8 and VP9, the NAL/RBSP bit reader, and the parameter-set collection. The long spelling pushes signatures onto two or three lines, and it repeats a type choice in dozens of places. The project already has a shared byte-view alias in common, and this code should use it. Behaviour must stay exactly the same: same sizes, same refusals, same parsing results. The aim is consistency and readability.

Right now every function here that reads bytes spells out `std::span<const std::uint8_t>`. That includes `read_leb128`, `av1_sequence_header_size`, `h265_sps_picture_size`, `av1_sequence_picture_size`, `vp9_frame_picture_size`, `vp8_frame_picture_size`, `extradata_picture_size` and `packet_picture_size`. The same applies to the `BitReader` constructors and member, `nal_rbsp`, the H.264 SPS readers, and the parameter-set helpers such as `add_unique`, `next_start_code`, `add_annex_b_sets` and `add_prefixed_unit`. Because the type name is long, `packet_picture_size` and `extradata_picture_size` wrap across several lines. Nothing is functionally wrong. The problem is noise, plus the risk that one spot drifts to a different element type or a mutable span.

I plan to replace each of these with `ByteView` from `common/byte_view.h`, which I take to be an alias for a read-only byte span. I should confirm that before relying on it. If it really is an alias, every `.size()`, `.data()`, `operator[]`, `begin`/`end` and `subspan` use keeps compiling and means the same thing. Calls with vectors or other spans still convert implicitly, as before. I could have added a local alias in each header, but that would spread the type choice across files again. The shared header gives one definition.

The headers need the matching edit. Each one drops `<span>` and includes `common/byte_view.h`, and every declaration must match its definition exactly. Otherwise I end up with an overload that never links. `<span>` should only be removed where nothing else in the file still uses it directly. It is probably fine to rely on `byte_view.h` pulling it in, but I'll check. I'll also grep for any remaining `std::span<const std::uint8_t>` in the decoding sources, so the sweep is complete rather than leaving half the module on the old spelling.

While editing the H.264 SPS file, I noticed `h264_sps_reorder_depth` and `h264_sps_picture_size` both open with the same check. That check requires at least two bytes and NAL type 7, then calls `nal_rbsp(nal_unit, 1)`. I'll fold it into a small helper in the anonymous namespace that returns the RBSP, or nothing for any other unit. Both callers keep their existing `if (!rbsp)` early return, so behaviour is unchanged, including for a one-byte input and for a non-SPS type.

There is no new logic, so the tests should pin down that results stay identical. Existing tests cover several cases that must pass untouched:
- H.265 and H.264 SPS sizes with conformance cropping.
- AV1 sequence headers, including a truncated leb128 and the case where the largest size wins.
- VP9 key and intra-only frames, and a VP9 frame marker other than 2.
- A VP8 key frame shorter than ten bytes, or with a bad start code.
- The H.264 reorder depth.
- Parameter-set extraction from Annex B and length-prefixed packets.

It is worth adding one H.264 case to lock in the shared SPS check: a non-SPS NAL unit and a one-byte buffer should both yield nothing from both H.264 functions.